Three self-patch failures behave badly. When the progress record names an installed file that no longer matches what is on disk (rewritten since, or a damaged size digit), the run still deletes that file and reports success, which loses the pre-patch version's protection. A symbolic link at the lock file's name produces a misleading "Incorrect function" message broken across two log lines. A run can also save a progress record just past the 16 MiB the reader accepts, so every later run refuses it. Each case should fail cleanly, with a clear message, and leave files and record as they were.

Today, when the earlier progress record has a line for a.dll whose identity differs from the installed file, by one nanosecond of mtime or a size off by ten, the run treats it as a record that does not apply. It deletes a.dll, returns success and logs "was written for another self patch", or in the other-patch-folder case "All self patches successful". That is wrong. The line names the installed path, so it is real evidence that a self patch installed something there. If the deletion goes ahead, the backup the run would take of the current file would replace the version from before the first self patch. The safe reading is that the mismatched line is not acted on and the deletion it no longer protects from is refused.

So I want a fourth outcome in the table-driven test beside deleted, kept and refused. I'll call it kLeft. The run fails with exit 0, the folders stay byte-for-byte as before, the record text is unchanged, and the launcher sees result 0x8007000d. Unlike the plain refusal, the launcher is also told the file, so the filename is "a.dll" rather than "(unset)". The log should say "the progress record says a self patch installed", and for the other folder's command, "but the file there is another one; it is left as it is". I'll add a second mismatch case, the damaged size digit, so the rule is pinned to identity in general and not only to mtime. Because a kLeft case now sets RENEWER_FILENAME in the environment, each loop iteration has to unset it first. Otherwise a later case's "(unset)" check reads a stale value.

The lock file needs its own test. A symlink at the lock's name currently surfaces as "error 1 Incorrect function", and the formatted system message probably carries a trailing line end that splits the log line. I want one line that names the lock path and error 1921 with its text, adds "(a symbolic link stands at its name)", and ends with "; no file was changed". The launcher should get 0x80070781. The test also checks that the link's target is not created and the folders are untouched, so the lock is never taken by following the link.

For the record size, I suspect the writer never compares against kMaxRecordBytes. The reader enforces that limit, so a run can write a record just over it, and every later run refuses to load it. The fix belongs in Save: if the formatted text would exceed the limit, return 0x8007000d before writing anything. Checking after writing the temporary file would leave debris or risk the rename.

To test it, I'll build a record whose size is within one installed-file line of the limit. Long names made of padded path segments plus a zero-padded seven-digit number keep every line the same length, so a measured line size predicts the total. I'll assert that the text fits and that one more line would not. Then I load the record through RenewerProgressRecord, add one entry and expect Save to fail with that code. The file on disk must equal the text, and no temporary record may remain in the installation.

Other callers of Save probably need a look to confirm that this failure code reaches the launcher result. The mismatch path also needs its log wording kept in the two forms the test expects.